Every report record (header, pool line, object line) has its field list written out several times over. The reader, the sample generator, the history writer and the history reader each keep their own arrays of field references, and separate arrays of column names sit beside them. These copies can drift apart, and adding or reordering a field means editing each one by hand. I want a single description per record kind that all of these use, so they always agree on which fields exist and in what order.

At the moment the reader gets its conversion targets by calling HeaderFields, PoolFields and ObjectFields from record_fields.h. Each returns a fixed-size array of FieldRef into the record. The history side holds parallel name arrays, HeaderColumnNames and friends, plus count constants such as PoolFieldCount. Its writer has its own StoredValue that visits a mutable FieldRef. So fields and names are matched up only by position, across different files.

My plan is one catalogue per record kind: HeaderCatalogue, PoolCatalogue and ObjectCatalogue in record_catalogue.h. Each entry carries an accessor that writes into the record and the field's history column name. In this file I swap each call like PoolFields(poolLine_) for TargetsOf(poolLine_, PoolCatalogue()). ConvertLine keeps receiving the same kind of target list, and the column tables (HeaderColumns and so on) stay where they are. I choose this over adding more name arrays alongside the field arrays. That would keep the position-only coupling that causes the drift.

Other places need the same switch. The sample generator changes its PlaceFields calls. The history reader iterates catalogue entries rather than zipped arrays, and builds its SELECT lists with ColumnList(catalogue). PoolFromRow sizes its check from catalogue.size(). The history writer drops its local StoredValue and Insert helpers and uses a shared StoredValue over ConstFieldRef. The RawText case that the old writer handled probably needs a look to be sure it is still covered. For tests, I want a round trip per record kind to pin down that behaviour is unchanged. Parsing a generated line must give back the same record, including ReadFieldNo when a field fails. Storing to history and reading back must also give the same values, with column order matching the catalogue.